Opening an iPhone backup whose manifest has a row filed under an ID that is not the hash of its own domain and path: looking up one file by name should simply report it not listed. Listing a folder that contains such a row should still report the manifest as damaged. In both cases the backup folder must stay untouched.

Today the test expects `lookup` of a forged row, both `ContactsV2.sqlite` in the shared domain and `Documents/notes.txt` in the notes app's domain, to fail with `BackupProblem::DamagedManifest`. That suggests lookup finds the row by domain and path and then checks its file ID against the hash. I want lookup to go by the hash of domain and path, probably because callers such as the iPhone contacts lookup now ask for exact names like `ContactsV2.sqlite`. Then a row stored under some other ID is never reached, and `NotListed` is the honest answer. I need to check how the lookup queries the manifest so that this holds and is not just relabelled.

The integrity check must not disappear, though. Listing walks rows by domain and path prefix, so it does meet the forged row. There, a file ID that differs from its hash still means a damaged list. The test should pin down three things: `NotListed` for both lookups, `DamagedManifest` from `list` over "AppDomain-com.example.notes" with "Documents/", and an unchanged folder snapshot afterwards. I'll say in a comment why the two answers differ.